In goods bills, the host's line-menu items (insert, delete and the like) do not follow the current bill. They should reflect whether the window is active, whether the bill is read-only, whether it has lines, whether it is saved or new, and the operator's edit and delete rights. Separately, user-defined line fields with remembered texts should offer those texts from the cell's ellipsis, the way the batch cell offers a batch picker. Subclasses such as the purchase order need to be able to change what the batch ellipsis does.

Today the goods bill form wires the grid's ellipsis only for the price, net price and discount cells and for the batch cell. The batch cell calls FChecks->PickBatch() directly, which gives a subclass no hook to change it. I'll route that call through a virtual PickLineBatch. I'll also give an ellipsis to any column that TGoodsLines::RememberedKind reports, and have it open TPackageSeams::SelectUserDef. When that seam isn't installed, the user is told so. The current edit is posted first, and the field's display label is used as the caption.

For the line menu, the host needs telling whenever the relevant state changes: when the form is activated, when privileges arrive, when the detail's read-only state flips, when the master area is built, and after a line is inserted or deleted. So I override those hooks and have each call one PublishLineMenu. It does nothing unless the form is active and privileges are loaded, so an inactive window can't overwrite another window's menu. Tests should check that a new, empty bill and a read-only bill publish the right states, and that switching windows leaves the active window's state in place.